When several counters share one database server, the main PIX window's transaction grid shows every counter's charges mixed together. No one can tell which counter made a charge, and each operator has to scan past charges that are not theirs. Each counter should see only its own charges by default, plus older ones that never recorded a counter. A "Mostrar todos os caixas" option under Utilitários should bring every counter's charges back. When running on a server, the grid should show a "Caixa" column. The printed lists and the CSV export should also say which counter made each charge.

Today the main window builds its grid filter from FiltroTransacoes(Agora()) in two places: in the constructor when it first loads, and in AtualizarTransacoes on F5. That filter only selects by status and date, so on a shared server every counter's charges appear. The caixa field exists in the transaction table but the grid never exposes it.

I want one place that decides the grid's filter, a const method FiltroDaGrade. Both the constructor and AtualizarTransacoes will call it, so the two load paths cannot drift apart. FiltroTransacoes gets an optional caixa argument. When caixa is non-empty it appends "and (caixa=:caixa or caixa is null)". That means the existing status conditions must be wrapped in their own parentheses before the AND, or the ORs would bind wrongly. The order-by then moves after the optional clause. The default empty string keeps other callers unchanged. FiltroDaGrade passes TkoSQLite::CaixaAtual() unless the checkable action is on, in which case it passes an empty string.

The toggle is a checkable QAction in the Utilitários menu, stored in FTodosCaixas. Its slot just calls AtualizarTransacoes, which reads the check state through FiltroDaGrade. In the constructor the grid loads before ConstruirMenu probably runs, so FTodosCaixas can still be null. FiltroDaGrade treats null as unchecked, which means "this counter only". The caixa column is made visible only when TkoSQLite::NoServidor() is true, and labelled "Caixa". On a standalone install the column would be pointless. I should check what CaixaAtual returns when not on a server: if it is empty, the filter is skipped anyway.

The lists follow along. TkoLinhaLista gets a Caixa loaded from the table. The receipt-roll text prefixes it, cut to 16 and escaped, and the A4 report shrinks the comment column to fit a caixa column. The CSV export gains a trailing Caixa column, with the same quoting and formula guarding as the other fields. Tests should pin down the CSV header and rows, including an empty caixa and one starting with "=" and containing ";". They should also check the escaped caixa on the roll, and ideally that FiltroTransacoes with a caixa keeps rows whose caixa is null.